Several declarations and calls are still wrapped the way the formatter used to want them. The wider line limit now configured makes them break differently, so running the formatter rewrites this Windows host file and a few others, and the formatting check fails. Please bring these spots into line with the current formatter output, changing layout only. While in the Windows host, the private rename helper `move` takes the directory by non-const reference even though it only reads from it. It should say so in its signature.

The Windows host has three `CreateFileW` calls whose argument lists are wrapped for a narrower line limit. They are in the method that opens a directory handle (`FILE_LIST_DIRECTORY` with read and write sharing and backup semantics), in `open_source` (`GENERIC_READ`, sequential scan, open-reparse-point), and in `status_of` (access 0, full sharing, backup semantics plus open-reparse-point). Under the wider limit the formatter packs these arguments onto fewer lines. In `open_source` the flag expression now fits on a single continuation line where it used to be split across two. None of the arguments, flags or sharing modes change; only the line breaks move. The same thing happens in the other files: `FaultyHost::open_source`'s definition now fits on one line, and so does the pure virtual `Host::link` declaration. `rename_no_replace` still wraps because it is longer.

I am doing this with the formatter rather than by hand. The point is that a formatter run afterwards changes nothing. If I guessed at the breaks myself, the check would keep failing on whatever I got wrong. The comments above each call already sit inside the limit, so I leave their text alone. Because the change is layout only, I need to avoid quietly reordering arguments or merging flag expressions in a way that changes what they mean. A diff that ignores whitespace should show nothing in these three calls.

The one real edit is the signature of the private static `move`. It takes `Directory& directory` and only passes it to `path_in` to build the wide source and target paths before renaming with retries. It never changes the directory object, so `const Directory&` describes it accurately. This compiles only if `path_in` accepts a const `Directory&`, or a copy of one. I still need to check its signature. If it takes a non-const reference, it should become const as well, as long as it only reads the directory prefix. The public callers of `move` hold non-const references, and those bind to a const parameter without changes. I am not widening this to the virtual `Host` interface. Making `link`, `rename_no_replace` and the others const there would force every implementation to change, including `FaultyHost` and `HostWrapper`. That would be a separate decision, not a tidy-up.

Other files may be touched by the same formatter run. I should run the formatter over the whole tree, not just the files I already know about, so nothing is left that would trip the check. After that I should confirm a second run produces no changes.

For testing, nothing changes in behaviour, so the existing suite passing on Windows is the main evidence. That includes the cases where a reparse point under a source name is refused and where a directory's status differs from a source's. The check worth pinning down is the formatting check itself, which should pass cleanly. A build on Windows also has to confirm that the const `move` signature compiles against `path_in` as it actually is.